The effect classes hold Direct3D texture references as raw pointers and balance AddRef and Release by hand in their constructors, copy code, assignment and destructors. This is easy to get wrong and leak or double-release a texture. Texture slots should manage their own reference.

Right now HoldFirstFrame takes a raw IDirect3DTexture9*& slot. It looks up the link's texture set through g_DocResManager, picks the front frame when the set has one, and hands that to mesh_detail::Hold. Hold takes the new reference before it releases the old one. Every owner of such a slot has to match that by hand. DS_WaterFX releases bumpTexture in its destructor. DS_FireFX calls Hold in its copy constructor and in Assign, and calls SafeRelease twice in its destructor. The test also calls AddRef before it stores a pointer. With that many manual pairs, a missed one probably leaks or double-releases sooner or later.

I'll switch the slots to ComRef<IDirect3DTexture9>, declared in this header through platform/com_ref.h. HoldFirstFrame becomes one Share call on the set's First() frame, or on null when there is no document. Share needs to keep the order of taking the new reference before releasing the old one, because the documented contract promises that. Fire can then rely on member-wise copy and assignment and a defaulted destructor. The Assign self-check stays. Water drops its SafeRelease. The water test uses Share instead of AddRef. A test should pin down that the reference counts are balanced after a copy, an assignment and a destruction.